On a first run where the user never changes the kind of search, quitting leaves no kind-of-search entry in the preferences. The preferences file should hold the kind of search after every quit, including this case. On a first run that is the first row, stored next to the links panel's state, so the saved state is complete from the start.

Today the session writes the kind of search to the settings only inside LookupSession::setKindOfSearch, when the user picks a row. MainWindow::Event_Close stores only the links state (setShowLinks) while the session is open. So a first run that stays on the default row never writes the key. The settings then keep returning their default for a missing entry, and kWINkindOfSearch is absent from the file after quit. Re-running setKindOfSearch at close is the wrong fix, because it probably writes only when the row differs from what the settings hold, and a missing key reads as that same default. I'll add storeKindOfSearch to the session. It writes kindOfSearch() unconditionally, and Event_Close calls it inside the same session_.isOpen() guard as the links state.

The test runs a first start with a dictionary and asserts the key is absent while running. After stop it reads the prefs file fresh, expects a qint32 of 0 for kWINkindOfSearch, and checks that kWINshowAbbr is present too.